Each job's Failed() flag is maintained separately from the text that reports the failure. The two can disagree: the flag may say a job failed while the closing text names nothing, or the reverse. For the past-results load, whether it failed should follow directly from what its closing text reports, so the two cannot drift apart.

Right now PastResultsClosingText builds a plain string. It gathers the unwritten venue-day list (with its refusal reason) and the index's failedFiles into a vector, then appends a "書き込めなかったファイル" parenthetical to kPastResultsEndText. Separately, PastResults::Failed() checks !listWritten || !index.failedFiles.empty(). Both conditions hold today, but nothing ties them together. The other jobs are moving to a structured ClosingText from common/notes.h, so this header needs that include, and the function should return ClosingText.

The notes get one rank-1 Note labelled "書き込めなかったファイル", with one item per failed file. Failed() is then defined in the source file as PastResultsClosingText(*this).Failed(), so it can no longer be inline in the header. It rebuilds the notes on each call, which is cheap. Callers that expected a std::string need a look, probably to go through the reporter's closing path. A test should check three cases: with nothing failed, Failed() is false and there are no notes; with only the list refused, or only index files failing, the file is named and Failed() is true.